When a picture cannot be prepared for upload, the error names the program's internal copy by its full path rather than the file the seller added. It also gives no specific reason when a very large picture exceeds what the reader can decode. Errors should name the picture as the seller knows it, and say plainly when it is too large, with its size and the limit.

Today `unpreparablePictureMessage` takes only the path of the standardized copy. It builds every message around that path: through `dw::unreadablePictureMessage` when the file cannot be opened or `QImageReader` cannot read it, and as a generic "could not be prepared" otherwise. The seller never sees that copy, so the name is meaningless to them. A huge non-JPEG picture also falls into the generic message, although the real cause is Qt's allocation limit. I will add a `pictureName` parameter, falling back to the copy's file name when it is empty. I will also check `reader.size()` against `QImageReader::allocationLimit()`, counting four bytes per pixel, and skip JPEG, which is probably not decoded whole this way.

The callers in the EPS and Dunmerrow operations must pass `imageName()`. Dunmerrow should also reword the adapter's error so it names the picture by the seller's name. `dw::unreadablePictureMessage` then has no users and can go. Tests should pin down the seller's name appearing in each message, and the too-large message giving the dimensions and megapixel limit.